In Chorus::Tick the clock step is computed with bare 0.875 and 0.125. Nothing says what these numbers mean or what delay range they give. Someone tuning the modulation has to work that out from the arithmetic alone. The limits should be named and explained, and the output should stay exactly the same.

Today Tick advances phase_, takes the sine, and maps 0.5*s+0.5 around centre_ by depth_. It then scales that into the clock step with the literals 0.875 and 0.125. The two numbers are tied together: 0.875 is just 1 minus 0.125. Nothing in the code says so, and nothing says the result is a step between an eighth of a sample and a whole sample per stage clock. I want a named minimum step and a span derived from it, so that changing the floor keeps the top at 1.0. A short note should add that the delay is 20 ms times the step, which means it sweeps from 2.5 ms to the full line. I still need to check that 20 ms figure against how the line length is set up elsewhere.

This is a rename of constants only. kMinClockStep is 0.125 and kClockStepSpan is 1.0 minus it, which is exactly 0.875 in double, so clockStep_ and inverseStep_ come out bit-identical. Before adding a test I should see whether one already pins clockStep_ at the sine extremes with depth 1, where it should be 0.125 and 1.0. If none does, that would be the one to write.